Several DXF export tests each build a compact group (Tcorvane) field by field. The code is nearly identical each time, and one copy leaves the aisle position unset. Tests should build these groups one consistent way so that a default in one test cannot silently differ from another.

Today the plan-export test fills in a Tcorvane by hand: x 3000, y 2000, depth 685, overall_length 3000, kit_length 2645, aisle at the same x and y, plus wall gaps. The sample drawing cell in the shared sample-project header repeats that block with y 4000 and computed gaps. The solid-export test has its own local compact_group helper that fixes x at 3000 and never sets aisle_x or aisle_y. That makes three copies, and they have already drifted on the aisle fields.

I'll put one inline builder in the sample-project header, because that header is already shared test support. It will take x, y, depth and the four wall gaps. It will put the aisle at the group's centre and fix overall_length at 3000 and kit_length at 2645, since every caller uses those two values. The header will need <array>. The plan-export test needs to include the header and call the builder with the same values it uses now. The solid test loses its local helper and passes x 3000 explicitly. Its groups now get an aisle position where before they had none, so its insert counts still need a look.